The CUE player window has no close box when no window manager is running, so it cannot be closed from the keyboard. Pressing Escape should close it from any focused control and stop the cue sound, the same way it closes the file search window.

TFCUEPlayer is built as a Qt::Window. Without a window manager it gets no decoration, so the only way out is a programmatic close. The existing test already shows that window.close() hides the window and leaves the cue channel inactive. What is missing is a keyboard path to that close. The file search window already answers Escape, probably through a shared helper in foundation_gui/WindowHelpers.h. I'd rather call that same CloseOnEscape on this window in the constructor than write a keyPressEvent override here, so both windows behave alike. The shortcut has to fire no matter which child has focus, including a slider that might otherwise swallow keys.

The test extends StopRestartCloseAndTheEndMessage. It reopens through SBReload, waits for opening to finish, and asserts the window is visible and the channel is playing. Then it sends Escape with QTest to VolumeCtrl, a focused slider and not the window itself. It checks that the window is hidden and that CueSlot is no longer active, so closing by Escape stops playback exactly as close() does. That needs the QTest include.